The header comments on the cache's two dropping helpers, DropParts and MakeRoom, are hard to follow. The note on what both hand back, a reusable dropped copy of the part's size, trails after the second declaration, where it reads as belonging to nothing, or to the fields below it. The shared behaviour should be documented clearly, ahead of both declarations.

Right now DropParts has its own comment about dropping copies of parts (a picture keeps only the part shown last), and MakeRoom has one about dropping the least recently used copies until the part fits the budget. After MakeRoom comes a detached block saying that both hand back a dropped copy of the part's size that nobody else holds, so that scrolling at a high zoom reuses cache-warm memory instead of fresh pages. A reader skimming down meets the return value's meaning only after both signatures, and the block sits right before capacity_, as if it documented that field.

I'll move the shared explanation above the pair, framed as "the next two drop copies to make way for a copy of the part and hand back one they dropped". Each function's own comment then shrinks to a noun phrase saying which copies it drops. This keeps the shared contract stated once rather than copied onto both. Nothing in behaviour or signatures changes, so no test is needed. Only the wording has to stay accurate: same size, not held elsewhere.